The categories window reaches the database, message prompts and colour state through a single catch-all application context. So it depends on far more than it uses, and it is hard to build or test on its own. It should receive only the pieces it actually needs.

FrmKategorier holds an AppContext reference. It reads m_ctx.db() for listing, adding and renaming categories, and m_ctx.prompts() for the "no longer exists" warning and for showDbError. It also passes the whole context to Colours::apply. Those three uses are everything it touches: the database, the prompts and the run state. Several other windows (FrmGuide, FrmPrint, FrmMatsedel, FrmUppdatera and SearchPanel) are getting the same treatment. So rather than keeping the context and narrowing it later, I pass Database&, Prompts& and const RunState& to the constructor and store them as members. RunState is const here because this window only reads colours from it. That needs a Colours::apply overload that takes a RunState.

The header now includes the Database, Prompts and RunState headers in place of AppContext.h. Every place that constructs FrmKategorier has to change to pass the three pieces, and those call sites still need a look. Behaviour should stay exactly the same. A test can build the window with a test database and stub prompts, then check that adding a category refills the list. It should also check that a failed read raises a critical prompt.